The make_workdir help text is a hand-written string kept apart from the option parser, so it can drift from the options the parser really accepts. Also, an option given twice, such as "--floors 2 --floors=3", is not refused the way other commands refuse repeated options. Help should come from the option definitions, and a repeat should be an error with exit status 2.

Today the program's main prints a constant kUsage, a block of text maintained by hand in main's own file, apart from parseWorkdirOptions. Nothing ties that text to what the parser accepts, so adding or renaming an option leaves the help stale. The other tav commands are now expected to refuse a repeated option rather than take the last value, and make_workdir should behave the same way. I am moving the option list into a table inside the parser. The same table can then drive parsing, repeat detection and a workdirUsage() function declared beside parseWorkdirOptions. Main then prints workdirUsage() instead of kUsage.

The generated layout differs from the old text. A description sits on the option's line, and the default goes on its own indented line below. In the test I pin one entry exactly: the --floors line saying "storeys" followed by "default 4". I also check that parse of --help sets help. Among the refusals I add "--floors 2 --floors=3". It mixes the spaced form and the equals form, so detection has to key on the option name, not on the spelling.